The window's client-area size is written out separately in several places: 6900 × 6990 twips in the layout test, and 460 × 466 pixels in the Qt tests and in the web page's scaling code. These copies can drift apart. The size should be defined once and shared by every front end and test.

The layout test keeps a local kClientWidth of 6900 and kClientHeight of 6990 in twips. It uses them as the container size when a control has no parent row, so that EveryControlLiesInsideItsContainer can check that top-level bands fit inside the window. Other parts of the project restate the same window: the Qt window tests hard-code QSize(460, 466), and the web page has its own kAppWidth and kAppHeight. Nothing ties the twip figures to the pixel figures, so if the layout changes, a test could still pass against a stale copy.

I am putting the window description into one shared header. It holds the size in twips and derives the pixel size from it using kTwipsPerPixel. In this test I include that header, drop the local constants, and use kClientWidthTwips and kClientHeightTwips. The names need the Twips suffix because kClientWidth now means logical pixels, and the test compares against row widths, which are in twips. The Qt tests and the web code switch to the pixel constants in the same way. The containment check itself stays as it is.